A point-cue dimmer fade always starts from the level the point cue last gave the dimmer. That is wrong when the operator set the level by hand or the point cue itself set it. Then the fade should start from the level actually on stage. Likewise, a stopped sequence should not leave its dimmers lit at its level.

In this file, set_source packs a step source into the channel flags. It uses a local kSourceShift of 5, which has to match the 0xF << 5 inside runtime::FLAG_STEP_SOURCE. The fix needs the step source read back in several places. The point-cue fade has to check whether a sequence (source 1..4) last set the dimmer, and stopping a sequence has to close the dimmers that source set. Each reader would otherwise hardcode the same 5. So I am defining FLAG_STEP_SOURCE_SHIFT in the runtime flags header and deriving the mask from it.

Here that means deleting kSourceShift and having set_source shift by runtime::FLAG_STEP_SOURCE_SHIFT. The value is still 5, so the packed flags are unchanged. A test should set the source through the shared shift and confirm that a fade starts from the sequence dimmer value only for sources 1..4. For source 0 and source 5 it should start from the stage level.